The lint's command line falls short of what editors and CI need. Findings come out only as gcc, json or github, with no SARIF for code-scanning tools. Any report forces a nonzero exit, so a job cannot record findings without failing. Columns cannot be counted in bytes or UTF-16 units to match an editor. `-e W199` is accepted, though W199 reports problems with the lint's own directives and should stay visible. I want `--format=sarif`, `--exit-zero`, `--column-unit` (byte, char, utf16), `-S` as a short form of `--severity`, and `-e W199` refused with a clear message.

Today the help table offers `-f` with gcc, json or github, and `-s` alone for severity. `report_unknown_format` lists the same three formats. On W199 the header treats `-e` unlike a directive: `directive_may_silence` keeps directives from silencing W199, but its comment notes that `-e` may still exclude it. Columns come from `column_of`, which counts characters, with a byte that is not valid UTF-8 counting as one. That count matches neither a byte-based tool nor a UTF-16 editor.

In this file I add help rows for `--exit-zero` and `--column-unit`, and I show `-S` next to `-s`. I add sarif to the help text and to the unknown-format message. I add `report_unknown_column_unit`, which names byte, char and utf16, and `report_excluded_w199`. They follow the existing `usage_error` pattern, where the first `%s` is the program name. The W199 refusal gets its own message instead of reusing `report_excluded_error_code`. That message says "只有警告可以排除", and W199 is a warning, so reusing it would be wrong. The new message explains that W199 is about the applist-lint directives themselves. This matches the header, which now says neither a directive nor `-e` may silence W199.

Other work sits elsewhere. The parser must map `-S`, `--exit-zero` and `--column-unit` onto `lint_options`, which gains `unit` and `exit_zero` fields. `--exit-zero` should turn only a status of 1 into 0. Usage errors keep their own status. The header also drops `column_of` for unit-aware column code. The SARIF writer has to exist as well. Tests should pin down several things: `-e W199` is rejected with the new text, an unknown column unit and an unknown format each list their full choices, and `-S error` behaves like `-s error`. They should also check that `--exit-zero` gives status 0 when there are findings, and that column numbers are right for multibyte and invalid UTF-8 under each unit. The default column is now byte where it used to be character, which probably shifts existing expected output.